The marginal-share lookup for a module's history lives in the journal window's analysis code. Anything else that wants the same figure has to pull in app UI code to get it. The lookup should sit with the records code, where callers other than the journal can reach it, and it should work exactly as it does now.

Today HistoryMarginal is declared in the journal-analysis header and defined next to ShowModuleHistory. It walks a ModuleHistory's records from the newest back and skips any with an empty methodologyId. For the first record that has one, it asks MethodologiesFor(dir, model) for candidates and returns the decision.marginal of the one whose id and revision match. If none match, or no record has an id, it returns 0. Nothing in it touches the UI, yet it is tied to the app layer. I move it under records, into records/history_marginal.h, and call it there as records::HistoryMarginal from ShowModuleHistory. Wrapping it for other callers would leave the coupling in place.

The header then no longer needs <string> or the forward declaration of records::ModuleHistory. I also need to check that the new records unit depends on verify and that the build lists it. A test should pin down three cases. The lookup uses only the newest record that carries an id, even when that methodology has no match. A matching id with a different revision gives 0. A history with no methodology ids gives 0.